When a window opens, it asks for its first picture before it has been laid out. The picture therefore starts reading at the wrong display size, and then reads again once the frame's real size arrives. The first picture should be read once, at the size it is actually shown.

Today show() calls start(path, AskedPriority) straight away whenever the picture was not read ahead and no job for that path exists. A window that has just opened calls show() before layout, so the read begins at whatever display size is current. Before the event loop next runs, setDisplaySize() arrives. It clears m_jobs, m_kept and m_ahead and, because loading() is still true, starts the asked picture again. The first read is wasted. I want show() to defer the start to a queued call, so that any setDisplaySize() made before events run takes effect first. Debouncing in setDisplaySize itself would not help, because by then the first read has already begun.

A pending flag stops repeated show() calls from queueing more than one start. setDisplaySize() must not start the read itself while that start is still pending. The queued lambda re-checks loading() and skips the start if a job for m_asked already exists, so a cancel() or a path switched meanwhile is handled. The header comment on show() also needs to say when reading starts. Tests should check that show() followed by setDisplaySize() before events run gives exactly one read, at the new size. They should also check that show() then cancel() starts nothing, and that a read-ahead hit still delivers synchronously.